The CT-e XML writer repeats the same block in many places to emit repeating groups such as infDocRef, seg, peri, veicNovos, infCTeMultimodal, balsa, occ, valePed and infQ. Each copy builds a vector, creates an element per item, fills in its fields, and then warns when the collection has more items than its schema limit. Because every copy is maintained by hand, they can drift apart in limits, IDs and messages. I want one shared way to emit these groups, so that each generator only describes its own fields. The generated XML and the alerts must stay exactly as they are now.

Today every list generator in the CT-e writer has the same shape. It declares a std::vector<TRURoXmlNodePtr>, loops over the collection, calls CreateElement with the group's tag and appends fields with GerarCampo. It pushes the node, and after the loop it checks lista.Count() against a maximum. When the maximum is exceeded it calls AlertaOcorrencias with an ID, the tag, a description and the limit written as a string. The only parts that differ are the tag, the limit (990, 999, 3, 10), the occurrence ID, the description and the body of fields.

The root problem is duplication. The limit appears twice in each copy, once as an integer in the comparison and again as a QStringLiteral in the alert. Nothing forces those two to agree, and nothing forces the tag passed to CreateElement to match the tag passed to AlertaOcorrencias. I would rather state each of these once per group.

I plan a member template, gerarLista, that takes the collection, the tag, the integer maximum, the occurrence ID, the description and a callable. The helper owns the vector, the element creation, the push and the count check. It converts the maximum to text for the alert itself. The callable receives a TRURoXmlNode& plus the item and only appends children. I could pass the whole TRURoXmlNodePtr to the callable, but a reference makes clear that the body fills the node and does not own or replace it. A lambda that captures by reference keeps the per-item code almost unchanged. It still reaches members such as VersaoDF, GerarInfTotAP and conferirChave, and locals such as cte in GerarSeg and descricaoBPe in GerarInfDocRef.

Behaviour must match exactly. The alert fires only when the count is strictly greater than the maximum, and it fires after all nodes are built, not instead of building them. Nodes keep collection order. In GerarInfDocRef, conferirChave runs for every item, including items without a chBPe, and it runs after the fields are appended. That order matters if it records alerts, so it stays at the end of the lambda. Empty collections return an empty vector and no alert. The helper must format the limit as plain decimal text so the alert still reads "990" rather than something like "990.0".

The helper has to be declared where TCTeXmlWriter is declared, probably in the header, because it is used from several source files: the air/water modal file, the road modal file, the cargo file and this one. Being a template, its body has to be visible there too. GerarDetCont, GerarValePed and the other remaining loops get the same treatment. While I am in these files, the formatter also reflows some signatures and namespace braces; that part is cosmetic.

A test should pin down the output, not the structure. For each converted generator, feed a collection with a few items and compare the serialized XML with what the old code produced. For infDocRef, cover both the chBPe branch and the nDoc branch. For seg, cover both values of ModeloDF; for peri, cover both sides of the ve300 version check. A boundary test should check that exactly the maximum number of items raises no alert and one more item raises it, with the same ID, tag, description and limit text as before.